In the position grid, Artikelsuche (ID_GRID_SEARCH_MASTER) must handle a full-text search the same way as any other. A user types a word into "Volltextsuche" and presses Return. That should run the search and leave the dialog open, not end it. The user then clicks the hit and presses OK, and the article should land in the title with quantity 1, no matter which search found it. Where the user has already given articles a quantity, those are taken as they are, and the clicked row gets no special weight. Without this, full-text search is a dead end for picking articles.

Users should be able to pick an article in CKatSearch no matter how they found it. I am not yet sure where today's behaviour breaks this. One possibility is that Return in the full-text field (control 9006) acts as the default button and ends the dialog. Another is that OK looks only at rows marked with a quantity and ignores the current row that a full-text search leaves behind. Probably both need checking in the dialog's OK and key handling before I fix anything. The same rule, that Return should search and not end the dialog, is tested in the basket pane and in the article search dialog. So whatever fix I make should follow the pattern those dialogs get: Return in a search field searches.

I would rather pin this down at grid level than test CKatSearch on its own. The real promise to the user is that a position appears in the LV. I start the test from a clean catalogue: no data sets, CzanKatalog closed, and a fresh CLVCatalogue set as the outside LV. I build the pipe-maker fixture, save it and unload it. Then I open the grid and show GRID_LV. Before the search, a query for a Position with POS_ItemNo 'V1' and POS_Quantity 1 should return no row. That makes the final check meaningful.

Inside the dialog player, the test types "kugelhahn" into 9006 and presses Return. It then asserts that the dialog is still visible and that exactly one row was found. It makes row 0 current, moves focus to the grid as a click would, takes a shot for the record, and sends OK through WM_COMMAND from the real button. The player returns IDCANCEL, because OK has already closed the dialog. The outer checks are that the player ran once and that the query now returns "ROHR|V1".

There is an edge case I must keep. When some articles already have a quantity, those go in as given, and the current row is not added on top of them. Any change to OK should therefore fall back to the picked row only when no quantity is set. The comment above the test states this rule, though this test checks only the fallback path.